The source is formatted by hand, and it shows. In the command-line message texts, the long usage string hangs off its `=` sign with a deep custom indent, and several single-line constants run past the width the rest of the code keeps to. Other files have the same kind of drift: hand-aligned arrays, packed enum lines and unsorted includes. I want the whole codebase laid out in one consistent automatic style, so that running the formatter changes nothing. Reviews should show real changes, not whitespace noise. The program's behaviour and every user-visible message must stay exactly the same.

In the `messaggi_cli` namespace, `Uso` is one long constant built from adjacent string literals. The first literal sits right after `Uso = `, and every later piece is indented to line up under it. That makes a very deep hanging indent, and any rename of the constant would force a realignment of about fifty lines. A few other constants are written on one line and go past the width used elsewhere: `SottocomandoArchivioMancante`, `NumeroEstrazioneMancante`, `IntervalloRovesciato`, `GiocatiNonValidi` and `IndovinatiNonValidi`. `ClasseVincitaNonValida`, a few lines below, already uses a different layout: a break after `=`, then the literal indented by four spaces. So the file mixes two styles for the same construct.

The cause is simply that nothing enforces the layout. Each block got whatever shape its author gave it. The same holds in other files: the `Ruota` enumerators are packed on one line, `NomiRuote` and the wheel-order arrays have hand-tuned column alignment, and the includes in the window source are out of order. I am running the automatic formatter over the project rather than fixing individual spots. That way the result is reproducible, and a later check can keep it that way.

For the strings, the style I am settling on is the one `ClasseVincitaNonValida` already uses. When a declaration does not fit, break after `=` and indent the literal by four. For `Uso`, this means every piece moves to a four-space indent under the declaration, instead of hanging under the first quote. I considered two alternatives. One was shortening the messages to fit. The other was turning the usage text into a raw string literal. I rejected both because they change text the user sees, or the way lines are separated. The `\r` separators are what the printing code turns into new lines, so those characters have to stay byte for byte.

The edge cases are all about keeping the strings identical. Adjacent literal concatenation does not care about the whitespace between pieces. Still, I must not merge or split any literal in a way that drops or adds a space. Examples are the trailing space in `"--garanzia (ambo | terno | quaterna | cinquina) [--immediati] "` and in the pieces that come before the `"(-o OUT.qvs | --sovrascrivi)"` continuations. Several messages contain accented letters, such as "più" and "quantità". The formatter may measure their width differently from how they display. A line that looks like it fits could therefore still be wrapped, or the reverse. That is cosmetic, but I will accept whatever the formatter settles on rather than hand-adjust it, so a rerun stays a no-op.

Beyond this file, the same pass touches the `Ruota` enum (one enumerator per line), the `NomiRuote` initializer, the `RigheRuote` and `OrdineRuoteMostrate` arrays, and the `NomiFisse` array. It also re-wraps some long calls and signatures in the number panel and the main window, and sorts the includes there (`core/messaggi.h` before `core/testo.h`, `QKeyEvent` in alphabetical place). The test source gets the same treatment in its row tables and `codici` map. Sorting includes could in principle expose a header that relied on an earlier include. These headers look self-contained, but a full build will confirm it.

Nothing here should change behaviour, so the existing tests are the main check: the statistics tests and anything that exercises the CLI output must pass unchanged. It would also be worth pinning the exact text of `Uso`, for example by comparing its full contents or at least its length and the number of `\r` separators. That would catch a dropped space between literals. A formatting check in the build that fails on any reformatting difference would keep the code from drifting again.